A statistics run shows only a "正在汇总..." caption for its whole length, which on a county can be long. The operator cannot see how far it has come or stop it, short of killing the host. I want the run's progress to advance through its real stages, each weighted by its usual share of the run's time, so the summary families and the base table count for most. The operator's cancel should be heard and should end the run as failed at the next point where stopping is clean, leaving nothing half published. Merges and county batches should behave the same way.

Today RunStages opens the host's progress with LindoDlgProgress and a fixed caption, and closes it with LindoDlgEndProgress just before the report is finished. In between, nothing tells the progress how far the run has got. BuildTables has one place every stage passes through, the `done` lambda. It calls context.EndIfConnectionLost(stage), logs the time with yDebugTime and notifies the observer. So the stage boundaries already exist and are already the points where the run checks whether it has to end. What is missing is a measure of progress at those points, and a second reason to end besides a lost database.

I will describe the run as a weighted list of named stages: open, context, change records, base table, unit copies, code tables, summaries, area units, compaction and publish. Base table (30) and summaries (40) carry most of the weight, and the weights add up to 100. A stage-progress object built from that list replaces the bare caption, and `done` reports each finished stage to it. I still need to check that the names passed to `done` elsewhere in BuildTables match the list. The summaries have no boundary of their own yet, because BuildFamilies returns straight into the farmland and dispute tables, so I add a `done("summaries")` after it. Opening the workspace happens before BuildTables, so RunStages marks "open" itself once Open returns. I could instead keep LindoDlgProgress and just change its text at each stage. That gives no fraction and no cancel, so I'm not taking that route.

For cancelling, I am not adding checks inside each create/fill pair. I widen the existing check: EndIfConnectionLost becomes EndIfStopped, which ends the run when either the database is lost or the operator has cancelled. This keeps stopping at the same safe points the loss check already uses, and it goes through the same path that throws into RunStages' catch and marks the run failed, never half done. I should check how that catch words a cancel, since its comment is about the loss being logged once. The family lanes call the same check per family and per unit copy, so they change with it. The run's connection, while waiting on the other lanes, has to step the progress now and then, or the window stops drawing and the cancel goes unheard. The merge and the county batch move to the same stage object. Each needs an explicit cancel check before it publishes or starts the next county.

Dropping LindoDlgEndProgress means the stage object has to close the progress when it goes out of scope. That matters on the early returns: a failed open, a failed InitUnits, or an exception. I'll confirm it does. One edge is that "open" is marked done even when Open fails. That is harmless, because the run goes no further and the progress closes. Another is a cancel that lands after the last safe point but before publish. The run path needs the same look the merge gets for this.

A test should check a few things. The stages are reported in order and the fraction reaches the full weight on a clean run. A cancel set before some stage ends the run as failed at that stage's boundary, with no tables published and the working copy discarded. The progress closes on success, on failure and when an exception escapes. A lost connection is still reported as a loss and not as a cancel.